Several layer files each keep their own copy of the same DBF field tables, such as the place table with GIST_ID, COUNTY, PLACE, NAME, LSADC, ENTITY, FIPSCC and PLACEDC. These copies can drift apart. Each schema should be defined once and shared, and the output columns must not change.

This file defines its own kPlaceFields array. It has GIST_ID N8, COUNTY C5, PLACE C5, NAME C60, LSADC C2, ENTITY C1, FIPSCC C2 and PLACEDC C1. Other files define the same table again. One file builds it through a PLACE_FIELDS macro, and another lists the consolidated city, county subdivision, subbarrio, school district, MSA and congressional tables in full. The county, tract, block group and AIANHH tables are repeated the same way. Editing one copy and missing the others would quietly give mismatched schemas across editions.

I am moving these tables into one shared definition. That means deleting the local kPlaceFields here and letting FillPlace's layer refer to the common one. I am not keeping the macro, because shared constants are easier to find. Some names also change, for example kElementarySchoolFields, so every layer's Fields(...) reference needs a look. A test should compare each layer's field names, types and widths against the old definitions, so that the output columns stay byte-for-byte the same.